The workspace controller exposes every screen controller directly on itself, and review/export is one of them. That makes the controller's public surface keep growing, and it mixes screen navigation with unrelated slices. We want screen-level controllers to sit behind a single screens grouping, so callers reach review/export through that grouping rather than through the controller itself. The review/export entry tests still use the old direct path and need to follow the new one, with unchanged behaviour. They must still build, and they must still check the same captions, entry resets and close behaviour.

Right now the entry test fixture reaches the review/export screen through `controller->reviewExport()`. It uses that path to read `model().summary()` for the caption helper, to assert a summary exists after each filter or search case, to call `showReviewExport()`, and to call `closeReviewExport()`. Once the controller stops exposing `reviewExport()` directly and moves it under `screens()`, these calls no longer compile. So the fix here is mechanical. Every review/export access goes through `controller->screens().reviewExport()`. Access to bursts and culling state stays as it is, because those slices are not being regrouped.

The screens accessor probably returns a type declared in `workspace/workspace_screens.h`. That header is likely only forward-declared from the controller header, so I include it explicitly in this test rather than relying on a transitive include. The other review/export tests, the screenshot tests and the bench helper need the same include and the same rewrite. I could add a forwarding `reviewExport()` on the controller to avoid touching callers, but that would defeat the point of shrinking the controller's surface. A clean switch is better. Some tests in the sibling screen file also move their raw `set<F::...>` calls onto `legacy()`. This file doesn't use those, so nothing changes here for that.

The test logic itself must stay identical. The caption must still count every keeper whatever the filter and search. The display groups must still come out empty for the final filter/search combination. Entry must still reset the filter, burst selection and top limit while keeping the search. The note about reading state before the flush still holds, because `showReviewExport()` is called at the same point. After close, the screen flag must be false, import focus must be back, and the opened burst must stay cleared. If these pass unchanged, the regrouping is behaviour-neutral.